The generated stage maps carry no ley lines in their ordinary course areas. Outside the stage 4 showcase, the only traps appear in stage 4, area 7, so the regular stages cannot exercise them. Every stage from 0 to 6 should carry its full set of ley lines, with traits 0 up to the stage's count less one, spread over its course areas. Stage 0, area 1 should also hold a set of traps, including spear traps in two groups, and stage 1, area 1 a pair of spear traps that fire on their own. This lets the ley-line and trap behaviour be tested on real stages.

Today `WriteMaps` builds each stage's eight areas, places the enemies, and lays the few gimmick areas listed in `kGimmickAreas`. Those are the stage 4, area 7 showcase, which holds one of every type, and the stage 2, area 1 water course. Every other course area gets no gimmick placements, so no stage carries its ley lines, and the traps can only be reached in the showcase. What I need is two separate things: a fixed trap layout on two specific areas, and a per-stage count of ley lines spread over whatever course areas the stage has.

The traps fit the existing mechanism. A `ShowcaseGimmick` table hooked into `kGimmickAreas` already gives an area fixed placements, so I add one table for stage 0, area 1 and one for stage 1, area 1. Stage 0 gets a bear trap, a cage switch, two spear traps with trait 1, one spear trap with trait 2, a wildfire and a rock switch, all on the flat floor past the hill. Stage 1 gets two spear traps with trait 0, since from stage 1 on they fire whenever they are in view. The fourth argument becomes the placement's trait, so the trait picks the spear group.

Ley lines do not fit that table form. Listing them by hand would mean an entry for every line in every stage, tied to which areas happen to be courses. I would rather keep a count per stage, `kLeyLines` = {4, 8, 8, 8, 7, 4, 1}, and deal the lines out in a small routine called for stages up to 6. That routine collects the areas of the stage that are neither `kBossArea[stage]` nor a flat gimmick area. It then hands line k to `courses[k % n]` with trait k. The first n lines go at x 640, and any after that go at x 1504. The height comes from the area's own `LayoutFor(stage, area, 0).floorY` less 32, so each line sits on its own floor and not on a shared constant.

There are edge cases. If a stage had no course areas, n would be zero and `k % n` would be undefined. With eight areas, one boss area and at most one or two flat gimmick areas, that should not happen, but I want to confirm it against `IsFlatGimmickArea`. The x rule gives each area at most two lines, so a count above twice the course count would stack a third line on the 1504 spot. The largest count is 8, so at least four course areas are needed, which I expect every stage to have. I also want to check that stage 0, area 1 still counts as a course area now that it holds traps. Otherwise its ley lines would quietly move elsewhere. The order also matters: the ley lines go in after the gimmick areas are laid, so a trap area's traps come first in its list.

The test should read back stages 0 to 6. It should gather every `GIMMICK_CHIMYAKU` trait, skipping stage 4, area 7 because the showcase has its own, and expect exactly 0 to count less one after sorting. That check catches both missing and duplicated traits. A second check should read stage 0, area 1 and confirm the non-ley-line placements come back in order with their types and traits.

Elsewhere, the gimmick stubs drop their no-op `UpdateTrapGimmick`. The test spawn recorder gains a `RecordSpawnCall` entry point, probably so a trap recorder in another file can log calls. I should check that the trap behaviour really links in the test build before relying on it.